In the document-saving code, splitting a path into its folder and file name is written out by hand in three places: finding an already-open document on the same file, canonicalizing a save-as path, and choosing a root for a saved file. The rules agree today, but only because each copy repeats the special cases: no slash, a leading root slash, a trailing slash. Calls that save also read as an unexplained true or false. I want one shared rule for splitting, and call sites that plainly say Save or Save As. Behaviour must not change.

Right now the saving file finds the last '/' in several ways. A local file_name_of returns what follows the last slash, or the whole string if there is none. document_on_file uses it to skip canonicalization when the names differ. canonical_save_path repeats the rfind. It returns nullopt when there is no slash or the slash is the last character. It treats a slash at position 0 as the folder "/", canonicalizes that folder and joins the name back on. save_as_chosen, outside a workspace, does a third rfind. No slash gives root ".", a slash at 0 gives root "/", anything else gives the prefix, and relative comes from file_name_of. Each copy has to remember that the root slash is its own folder. That is the kind of rule that drifts between copies.

I plan to add a split_at_last_slash helper next to same_root and same_path in the path utilities. It returns a PathSplit with folder and name views. With no slash the folder is empty and the name is the whole path. A slash at 0 gives folder "/". Otherwise the folder is everything before the slash, and the name is everything after it. Empty folder means "no slash", because a path with a slash always has a non-empty folder. So canonical_save_path can reject empty folder or empty name, and save_as_chosen can map empty folder to ".". I checked the edges. "/" has folder "/" and an empty name, so it is rejected as before. "x/" has an empty name, so it is rejected. "a" has no folder, so it is rejected by canonical_save_path and gets root "." in save_as_chosen. This matches the old branches exactly. The views point into the caller's string. In save_as_chosen that is a const reference that outlives the use, and I copy into std::string where a root is stored.

For the flag, I replace bool save_as with a SaveMode enum of Save and SaveAs, declared beside save_document, and move the doc comment onto it. An enum keeps misreadings out of the call sites, where false and true meant nothing. Every caller has to change with it: the save and save-as commands, autosave in the timer tick, the unsaved-changes dialog's save_named, answer_unsaved_dialog and ask_next_untitled, and the call at the end of save_as_chosen. The tests that call save_document also change. Inside, SaveAs or a missing path still opens the dialog, and saving and loading guards stay as they are.

The FileDialogJob also gets canonical_save_path as a member. The dialog thread can then probably canonicalize the chosen path with the same function, rather than carrying its own idea of the split. The job's definition and file_dialog_thread still need a look to make sure the new field lines up with how the job is built there.

Tests should pin the helper directly: "a", "/a", "/x/y", "x/" and "/" should each split as described. canonical_save_path should return nullopt for a bare name and a trailing slash. The existing save tests keep their meaning with SaveMode in place of the booleans, including the case where a save-as during a running save opens no dialog.